The RPC server header mixes two jobs: the HTTP listener on 127.0.0.1, and the JSON-RPC layer with its method registry. Because of that, the JSON-RPC envelope and the method registry cannot be tested or used without building a server. The node also registers its methods on the server object itself. I want the JSON-RPC processing and the registry to stand on their own. The server should only accept requests and pass their bodies on. Its HTTP behaviour, limits and threading should stay as they are, and the node should register its methods with the JSON-RPC side directly.

Right now TNRPCServer carries everything. It holds the listener and its limits, which are the one-POST-per-connection rule, the size caps, the connection cap, the rate bucket and the bearer token. It also owns the method map behind _methodsMutex, the TNRPCMethod and TNRPCHandler types, registerMethod and registerOffQueueMethod, the _served counter, and processRequestBody, which runs on-queue handlers synchronously on _stateQueue. The server is built with the state queue only because the JSON-RPC layer needs it. The HTTP side never touches it. So a test of the envelope, for example parse errors or the allowed-keys check, either has to start a listener or has to call processRequestBody on a server whose socket it ignores.

The fix I have in mind is to move the registry and the envelope into a TNRPCDispatcher in rpc/dispatcher.h. The dispatcher takes the state queue in its constructor. It gets storeMethod, registerMethod, registerOffQueueMethod, methodNamed, processRequestBody and the _served counter, which now counts up as it enters processRequestBody. TNRPCMethod and TNRPCHandler move with it. The JSON-RPC source file becomes the dispatcher's implementation: it includes rpc/dispatcher.h in place of rpc/server.h, and its method bodies are re-qualified onto the dispatcher.

TNRPCServer::create then takes a shared_ptr<TNRPCDispatcher> in place of the state queue, and the server keeps it as _dispatcher. I could have given the server a std::function body handler. A shared dispatcher fits better, because the node needs a handle to register on before or after the server exists. Shared ownership also keeps the dispatcher alive for connection tasks that are still running after stop(). The constructor comment should say the dispatcher is never null. The connection task keeps its place in the design: it still runs on "tarnel.rpc.conn", has the dispatcher process the body, and writes the response. processRequestBody must still not be called from the state queue, because on-queue handlers run synchronously there.

The header can drop several includes: functional, map, set, optional, vector and nlohmann/json. server.cpp still uses std::map and std::vector, so it needs them included directly. I have to check that nothing else relied on them arriving through server.h. requestsServed() is no longer on the server. Any caller that read it, probably tests or a status method, will need to read it from the dispatcher, and I still need to find those callers.

Other pieces follow from this. TNNode gains an _rpcDispatcher member and an rpcDispatcher() accessor, and it should declare the dispatcher before _rpc. TNRegisterRPCMethods takes a TNRPCDispatcher& instead of the server. The node's start-up has to create the dispatcher over its state queue, register the methods on it, and hand it to TNRPCServer::create. rpc_methods.cpp needs its signature updated to match. The test helper TNTestRPCServer gains a dispatcher member. When constructed with start false, it should leave server null and keep only the dispatcher, so envelope tests run without any socket.

Tests should check that a dispatcher with no server handles parse errors, unknown methods and disallowed keys, runs on-queue and off-queue handlers, and counts requests. Over the wire, a started server should return the same bodies as calling processRequestBody directly. The token, size, rate and connection-cap tests should still pass unchanged.